The message box code keeps its own copies of the default button texts and captions, which duplicate the language table's defaults. It manages fonts, pens, brushes and the RICHED32.DLL module by hand. It also spells window styles, flag masks and charsets as bare numbers. I want it to use the language defaults and the project's shared handle wrappers, with named constants throughout. SetMsgBoxFont should also accept an empty face name to mean "the system's font for the character set"; today an empty name is ignored. This matters because a caller cannot switch back once a face has been set.

Right now the box file declares BoxButtonTexts and BoxCaptions in an anonymous namespace. These hold the same strings as DefaultBtnText and DefaultCaptions in the language resource. CaptionLine, MsgBox and CaptionOr all read the local copies. If someone edits one set, the box and the language table quietly disagree. The resource constants are being renamed to KDefaultBtnText and KDefaultCaptions to follow the K prefix for constants. So I'll include the language resource header, drop the local copies and point the three users at the shared names. The class name moves the same way, from MsgBoxClassName to KMsgBoxClassName. Registration, unregistration and CreateWindowExA all use it, and the UI test's FindWindowA needs the same rename.

Handle ownership is done by hand in several places. GFont is a raw HFONT that TBoxResources deletes and nulls. MeasureMsgBoxText creates and deletes a font around one call. PaintBox creates two pens and a brush and deletes each explicitly. The RICHED32.DLL holder is a small one-off struct with a destructor that frees the module and a Load that compares the handle against 32, which is an unclear test for LoadSystemLibrary's result. The project already has wrappers in support/Handles.h, so I'll use those. GFont becomes a TGdiObject: ShowBox resets it with a fresh font, the cleanup resets it to empty, and callers take Get(). GRichEdit becomes a TLibrary with a small LoadRichEdit that loads only when the wrapper is empty and reports Valid(). The failure case stays as before: a failed load is simply tried again on the next box, and the no-rich-edit branch still sizes the box from the plain text.

PaintBox needs care with the pens. A GDI object should not be deleted while it is still selected into the DC. So the two pens live in their own inner scope, and the old pen is reselected before that scope ends and the wrappers delete them. The blue brush is only passed to FillRect, never selected, so it can live to the end of the function.

The magic numbers get names, but each name must keep the value it replaces. For the frame, 0x10C80000 is WS_VISIBLE | WS_CAPTION | WS_SYSMENU. For the edit control, 0x50001804 is WS_CHILD | WS_VISIBLE | ES_WANTRETURN | ES_READONLY | ES_MULTILINE. The icon mask 0xF0 is MB_ICONMASK. The default button index, (flags >> 8) & 0x0F, equals (flags & MB_DEFMASK) >> 8. Charsets 177 and 178 are HEBREW_CHARSET and ARABIC_CHARSET. None of these should change behaviour.

The one real behaviour change is in SetMsgBoxFont. Today it sets GFontFace only when faceName is non-empty. Once a face is set, there is no way back to letting the system choose by charset. I'll assign the face name unconditionally and document that an empty name means the system font for the charset. Size keeps its zero-means-unchanged rule. I should check that CreateBoxFont really handles an empty face by leaving the choice to the charset. I should also check any caller that passes "" expecting "keep the current face".

For tests, the existing keyboard tests should keep passing: default-button focus, Alt accelerators, Escape and Return results, and the German button set. Those cover the flag and style rewrites. I'd add a check that a box can still be found by KMsgBoxClassName. I'd also measure text after SetMsgBoxFont with a face and then with "" to confirm the second call reverts. The SUB test's kButtons is being renamed to KButtons for the same naming convention.